The test sources don't follow one formatting style. Some delegate overrides cram a full body onto a single long line, empty bodies are written inconsistently, and long calls wrap by hand in different ways. I'd like the code brought into line with the project's formatting convention so that review diffs stay about logic, not layout.

In this test file, StripLog overrides BrowserTabViewDidSelecedAtIndex and BrowserTabViewDidRemoveTabAtIndex. Each override is a single long line whose body pushes "chose " or "removed " plus the index onto log. These lines are probably over the column limit the formatter enforces, so they need to break. I'll give each body its own lines, with the brace on its own line as the project's function style uses. This is purely a layout change. The behaviour, the strings and the member log all stay the same. The odd spelling "Seleced" comes from the delegate interface, so I'm leaving that name alone.

Reformatting only this file would leave the tree inconsistent. The same pass should probably run everywhere else too: the delegate header's empty bodies become "{ }", the other test delegates get wrapped, and trailing comment alignment gets normalised. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.